The timeline beside the task list still has rough edges. Its legend is painted over the rows, so it can hide bars. A click on it selects whatever row lies underneath, and the last row cannot be scrolled clear of it. The pane does not say which project it shows. At small window sizes it is not certain that the side panel's controls, the export button and the list's four columns stay usable. The timeline should show the project's name above its rows. The legend should sit in a band of its own under the rows, level with the end of the list. The layout should hold from the smallest window up to full HD. The next run should also open where the last one closed, at the same size or maximised, with the divider where it was left.

TimelineView::paintEvent paints the rows across the whole viewport and then draws the legend into the bottom-right corner, inset by kLegendMargin, whenever it fits the width and the view is taller than the header plus three legend heights. The vertical scroll range and page step use the full viewport height. rowAtViewport rejects only points in the header. The result is that the legend sits on top of bars, the last row can end up under it, and a click on the legend selects a row. In TimelinePane, the timeline's top is the list area's top, and no project name appears anywhere in the pane.

I want the legend to have a band of its own under the rows. TimelineView::legendBandHeight asks the painter how tall the legend is at the viewport's width and returns 0 when what is left would not hold the header plus kRowsKeptBesideLegend rows. A short view then still drops the legend rather than the rows. The scroll range, the page step and rowAtViewport all measure against the viewport height minus that band, and painting clips the rows to the area above it. Making the overlay translucent or nudging it aside would still cover bars and still let clicks through. Moving the legend into a separate widget would break the shared viewport arithmetic that keeps the list and the rows level.

The title is a bold QLabel, lblTimelineTitle, holding the trimmed project name. It takes one line off the top of the list area across the list as well as the timeline. If it went over the timeline only, the list's rows would no longer line up with the bars. The deduction is capped at the area's height so that a tiny area does not go negative. Because the list now sits below the title, takeListArea has to keep the old top while the timeline is shown. Otherwise each relayout would ratchet the area downward. The band's height depends on the width and on what the plan holds, because the legend folds into more lines. So refresh has to lay the pane out again after setting the data, and the list has to be sized so that its viewport ends level with the top of the band. When the timeline is hidden, the title hides and the list returns to the whole area. Emitting listPlaced there probably lets the window react, and that still needs a look.

Remembering the window place depends on restoreSession, on saving the normal geometry rather than the maximised one, and on a settable list width beside the timeline (setListWidthBesideTimeline). I still need to check how the window writes these on close.

The existing test must change: the title's top is the area's top, the timeline starts just below it, the list starts level with the timeline, and the timeline's bottom is the area's bottom. A layout test runs at the window's smallest size, 800 x 600, the design size 1142 x 689 and 1920 x 1080. The smallest size must itself fit within 800 x 600. At each size it checks that the named controls lie inside the body, that Command2 does not overlap picSidebar, and that txtTodo is at least three text lines tall. It checks that all four columns have width and can be scrolled to. It also checks that the band is non-zero, which means the smallest window must leave room for three rows. The list's viewport must end exactly where the rows end, the last row scrolled into view must end above the band, a click on the band must select nothing, and there must be no tooltip near the bottom.

A second test moves and resizes the window, drags the handle 40 pixels, and optionally maximises it before closing. It then checks that the next window is maximised or not to match, and when not maximised, has the same size and list width. It leaves out position, since the window manager may nudge it on a small screen. No message box should appear.